When the text pane has keyboard focus, clicking elsewhere in the same window, such as on the diagram canvas, leaves focus in the text. Shortcuts like Ctrl+Z then go to the text editor, not the canvas. A click outside the pane should hand the keyboard back to the window.

Right now TArgdownTextPane's eventFilter only watches text_, and only for key presses such as Return or Enter. Nothing takes focus away from text_ when the user clicks somewhere else. The canvas probably does not take focus on a click, so the editor keeps it. The test works around this by calling setFocus on the canvas before sending Ctrl+Z. I could make the canvas accept click focus, but that would only fix one widget. A better fix is to install the pane as an application-wide event filter with qApp. On a MouseButtonPress while holdsFocus() is true, I clear text_'s focus, provided the pressed widget is in the same window() and is neither the pane itself nor one of its descendants (isAncestorOf).

Edge cases: a press in another top-level window must not steal focus, and a press inside the pane, including its scrollbars or the pause widget, must keep focus. The filter returns nothing early, so the existing key handling still runs. The test should click the canvas with a real mouse click. It should then check that text->hasFocus() is false and that Ctrl+Z sent to whichever widget now has focus (or to the window) undoes the arrow.